When a sign-in is likely, the sign-on window program and its browser engine start ahead of time and wait a while for the gateway to ask. That wait runs on a plain Qt timer, so nothing verifies that the ready program is released at the end of the minute, that it stays up just before, or that a sign-in arriving within the minute opens in the program already started. Testing this in real time would take a minute per case. The wait should follow an injectable clock so the UI test under Xvfb can cover all of it quickly.

Right now `SignOnProgram::prepare()` starts the program if needed and, when a process is running with no windows, starts `readyTimer_`, a single-shot `QTimer` with `readyLimit`. On timeout it calls `releaseIfIdle()`. `open()` stops the timer, and `releaseIfIdle()` returns early while `readyTimer_->isActive()`. The behaviour is probably fine, but it depends on wall-clock time, and the Xvfb test's `SignIn` fixture builds the program as `SignOnProgram program{TIRKO_SIGN_ON}` with no way to control time. So the ahead-of-time path has no test at all.

The project already has a `Clock` with `Clock::system()` and a `FakeClock` for tests. I'll use that rather than add a way to shorten `readyLimit` for tests. A shorter limit would still need real waiting, and it would test a different number from the one users get. `SignOnProgram` takes a `Clock&` that defaults to the system clock. `readyTimer_` becomes a `TaskHandle readyWait_`, started with `spawn` and a coroutine that does `co_await clock_.sleep(readyLimit, stop)`.

The cancellation rules need care. A second `prepare()` while the program is still idle should wait afresh, so I cancel any existing wait before spawning a new one. `open()` cancels and clears the handle because a window now owns the program. The destructor cancels it so the coroutine never runs against a dead object. When the sleep ends, the coroutine returns if it was not elapsed or a stop was requested. Otherwise it clears `readyWait_` before calling `releaseIfIdle()`. That function now treats "a valid, uncancelled wait" as the old `isActive()`, so the handle must be cleared first or the release would block itself. I also reorder `prepare()` to return early when there is no process or when windows exist, which keeps the old condition.

In the test fixture, `program` can no longer be default-initialised in place. `SignIn` gets an explicit constructor taking a `Clock&`, defaulting to `Clock::system()`, and builds `program(TIRKO_SIGN_ON, clock)` in its initialiser list. `program` is declared before `presenter`, whose factory lambda calls `program.makeWindow`, so the initialisation order still works. Other users of the `SignOnProgram` constructor keep the default clock, but any that pass a `QObject* parent` positionally now need a clock argument before it. That still needs a look across the project.

The new test first calls `ui::uiApplication()` so the `FakeClock` does not create a plain application of its own. The first case calls `prepare()` and checks for the log line "a sign-in is likely: starting the sign-on window program ahead of it". It then checks that a QtWebEngineProcess appears under the program's pid, using `pgrep -P … -f`. That confirms the browser engine really starts with the program, before any window. After advancing 59 s, the same pid must still be reported and still alive after a short real pause. After one more second, `processId()` must be 0 and the process must be gone.

The second case pins down the other half. It calls `prepare()` again and checks for a fresh pid. It advances 30 s, asks for a sign-in, and expects the form to open in that same program. It advances 20 s more, completing the sign-in at 50 s, inside the minute, and expects the token "abc123". The program must then end with its last window rather than waiting out the rest of the minute. This also shows that `open()` really cancelled the wait.